The load benchmarks time converting stored form text to an image, converting an image back to text, and the whole load of a stored text into the main window. They do not time the step where an already converted image is read into live controls. That step can't be seen apart from the text-to-image conversion. We want it measured on its own, at the same control counts, so that work on component creation and naming can be judged directly.

At present BM_LoadIntoWindow times a stored text going all the way into the window. Its cost therefore mixes the text-to-image conversion, which BM_TextToImage already covers, with the reading of the image into controls. Other work is making component creation cheaper. Components now allocate their owned list and name index only when they first own something, and there is a prepareName hint for readers. To see what that buys, I need the image-reading half on its own. I will build the image once outside the loop with formTextToImage, so conversion never lands in the timing. Each iteration calls readComponentImage into the window.

Each read needs an empty window, or names would collide or pile up. So each iteration destroys the components under PauseTiming, and the teardown is not counted. Pausing per iteration adds some overhead at small sizes, but it is simpler than running with fresh scenes. I clean up after the loop as well. I report throughput against the image size rather than the text size. I pass 0 for peak heap because I am not measuring it here. I register the benchmark with the same SIZES and update the header comment.